Every player test fixture that launches the app through the AT-SPI driver has to spell out the leak-suppression settings and the forced software renderer by hand. These settings belong with the driver. Any test that starts the app should get them without copying them, so sanitizer builds don't fail on exit.

Right now this fixture's environment() returns its own settings-file entry, and then two more lines with their comments. One is LSAN_OPTIONS, which points at tests/Player/lsan.supp under KELVORANDIX_SOURCE_DIR so Qt's X11 and D-Bus leaks are suppressed. The other is KELVORANDIX_RENDERER=software, because quitting with the OpenGL view makes a sanitizer build exit 1 after Mesa is unloaded. Neither entry is really about this fixture. They are about running the app under the driver, so any other fixture that launches the app probably has to copy them or risk failing.

I'll move both entries and their explanation onto AtspiDriver as a static appEnvironment(). The fixture will then keep only KELVORANDIX_SETTINGS and append the driver's list. I'm using a static method rather than a shared constant because it keeps the explanation next to the driver that owns the reason for it. I should check other fixtures for similar copies. A test should confirm that the app still starts with its settings file and quits with exit code 0 under a sanitizer build.